Today `wakeline --export-frame VIDEO N OUT` always writes a PNG, whatever OUT is called. A user who names the output frame.jpg gets PNG bytes under a .jpg name, which confuses other tools and anyone who trusts the extension. The export should write the format that OUT's extension names: PNG for .png, JPEG for .jpg or .jpeg (in any letter case), and BMP for .bmp. Any other name, including one with no extension, should be refused up front with a single clear line on standard error that lists the accepted endings.

Right now `exportFrame` checks the frame number and that an output name is given. It opens the video, fetches frame `n`, and encodes it into an in-memory buffer with a `QImageWriter` that is hard-wired to "png". It then hands the bytes to `writeFileAtomically`. The output name is only used as the destination path and never decides the encoding.

I will map the lower-cased `QFileInfo::suffix()` to a writer format name, with a quality setting beside it. That gives "png", "jpeg" for both jpg and jpeg, and "bmp". JPEG gets quality 95 so a frame used as evidence does not lose too much detail. The other formats get -1, which keeps the writer's default. I could have trusted `QImageWriter`'s own guess from the file name, or offered every format Qt supports. I prefer a small explicit list. The accepted set then stays fixed no matter which image plugins are installed, and the refusal message can name exactly what works. The check runs before the video is opened. A bad name then fails right away, with no decoding done first.

There are some edge cases. A name with no suffix, and "frame.png.txt" whose suffix is "txt", must both be refused. Upper-case endings like ".JPEG" must be accepted. An output that is a folder used to be tested by passing the directory itself. That now trips the extension check first, so that test row should point at a name ending in .png to keep testing the "Could not" write failure. I also rename the buffer from `png` to `picture`, because it no longer holds only PNG.

The tests should write JPEG, upper-case JPEG and BMP files. They should read back the detected format with `QImageReader::imageFormat` and compare it to the extension, with jpg standing for jpeg. They should compare the pixels with the player's frame, allowing for JPEG's losses. Names ending .tif, .gif, no extension and .png.txt should each exit 1 with the refusal text. The header comment in the test should describe OUT generally rather than as OUT.png.